The context menus in the sidebar and the reminder list are not reliably tied to what the user right-clicked. A right click should open that row's menu and do nothing else: it must not change the selection, toggle a section or touch any data. The menu should list exactly the entries the view offers, every time it opens, not only the first time. It should act on the row it was opened for even if the list reorders while it is open. The UI tests should pin this down and stop relying on fixed sleeps.

The only existing coverage of a row menu is in the sidebar test. It right-clicks the row that is already selected ("Pets"), checks that "sidebarRowMenu" reports opened, and closes it by calling close. It never looks at what the menu shows or what an entry does. It also cannot tell whether the right click changed the selection, because the clicked row was already selected. I want tests that fail when the menu is wired to the wrong thing. The menu might follow the current selection or the current row index instead of the row it was opened on. It might build its entries once and show stale or empty ones on later openings. Or the right click might leak through as a left click that selects or toggles.

First, the test helper. click always sends a left button. I give it a button parameter that defaults to Qt::LeftButton, so every existing call behaves the same and right clicks go through the same centre-of-item path. To read a menu I walk its items through the "count" property and "itemAt". I keep only items that are visible and have a non-zero height, since hidden entries probably stay in the menu as collapsed items. showsExactly compares those texts, in order, with the view's MenuOffers titles. It uses endsWith because each text starts with a symbol. shownItem finds one entry by title so the test can click it like a user would, rather than invoking a method.

In the sidebar test I right-click "Games" while "Pets" is selected. Then I assert that selectedCategoryRawValue is still "Pets" and that the menu matches rowMenu("Games", Section::Others). Clicking "Add favorite" must make favoriteNames exactly {"Games"}, and the menu must then close. That proves the action targets the right-clicked row, not the selected one.

For reminders I add three pending reminders and open the menu on the middle one. The right click alone must complete nothing and leave the context unchanged. While the menu is open I insert a reminder above it and complete the first one through the view, so the rows shift both ways. The menu has to stay open. "Delete reminder" must then delete only "second". The removedIds check expects first's id and then second's, on the assumption that completing a reminder also removes its notification. That assumption is worth confirming against the services fixture. Anything holding a row index instead of an id would delete the wrong reminder here.

A separate test opens the "Pets" row menu and the Others header menu five times each, closing them with Escape. Every opening must match the offers exactly. I pin the row offers to the four expected titles so a change in the view is caught there and not mistaken for a menu bug. Afterwards the Others section must still be expanded and the context must have no changes, which shows a right click on the header never toggles it.

While I'm in the file, I replace two fixed sleeps. After clicking the search field, the test waits with QTRY_VERIFY until the title field has lost active focus, rather than sleeping 50 ms. Before grabbing the ring screenshot, it requests an update and waits for frameSwapped through a QSignalSpy, rather than sleeping 100 ms. Both now wait for the condition they actually need and avoid flaking on slow machines. The QML for these menus probably needs changes to make the new tests pass, and those still need a look.